Auto-place always gives the cameras it adds the same sensor, so a plan for a rig with another camera type or a custom sensor gets the wrong field of view. The panel should let the user choose the new cameras' sensor: a camera type from the table, or a custom sensor's pixel width and height. Wrong entries should be refused with a clear message that names the field.

The placement limits file already validates each auto-place field and returns an optional message: CheckPlacedCount, CheckSampleStep (0.01 to 100 metres) and others. A sensor field needs the same kind of checks. A camera type must be a whole number from 0 up to kCameraTypeCount minus 1, so I include CameraTypes.h and use that constant instead of hard-coding 2. I test it with std::floor so that 1.5 is refused. Custom pixels must be whole counts of at least 1 and at most INT_MAX, because they probably end up in int fields such as pixelsX and pixelsY. I take doubles, not integers, so a fractional entry gets a message instead of being truncated.

The panel has to parse the field into one number or two and call the matching check. It also has to reject three numbers or text with its own message, and pass the chosen sensor through so each placed camera's model gets kCustomCameraType and the pixels. Tests should cover type 3, type 1.5, "2048, 0", "1, 2, 3" and "T4", and check that "2048, 1088" reaches the placed cameras.